The command-line converter knows MapSource and text waypoint files but not GPX, the format most other tools exchange. I want GPX usable in every direction: as a source and as a target, against MapSource and against the text kinds. Elevation and the Garmin symbol should carry across between MapSource and GPX. A round trip through MapSource should give back the same GPX. Appending to an existing GPX file must keep what it already holds, tracks included. A damaged GPX source should fail with a message naming the line and leave no target behind.

Today the CLI tests cover MapSource and text files: conversions, unsettled faults, and usage errors such as asking to go from "a.mps" to "b.MPS". Waypoints read from MapSource are gaining altitude and symbol, and the typed waypoint-file suite is gaining a GPX kind. So the file layer will probably handle GPX. What is missing is proof that the command line picks the kind from the extension and that a whole chain of conversions holds together.

I want one end-to-end test that walks a sample through every pairing. It starts from the attrs-v5 MapSource sample and goes mps to gpx, gpx to mps, mps to gpx again, gpx to csv, csv to gpx, and gpx to txt. Each step must exit with code 0. The first and second GPX outputs must be byte-identical. That fixed point is the strongest statement that nothing is lost through MapSource. I also pin where the elevation goes: "<ele>120.5</ele>" comes before "<name>home</name>", at the indentation the writer uses. I check that the symbol number is written by name, as "Parking Area". Going csv to gpx to txt must give the same text as the csv, because a GPX round trip must not disturb the text kinds.

Appending is the riskier part. A GPX target is XML with a closing tag, so new waypoints cannot simply go at the end of the file. I build a file holding only a track and append with --existing append -q. The file must then still end with the track and the closing gpx tag unchanged, and the new waypoint "cafe_one" must be in it. This matches the MapSource rule that everything around the inserted records stays as it was.

For damage I cut a GPX file to 300 bytes and convert it to MapSource. I expect exit code 1 and the exact message that names the file, the line (3) and "unclosed token". I also check that "walks.mps" is never created. Finally I add "a.Gpx" to "b.gpx" to the usage errors. It probably mirrors the existing mps case: GPX to GPX is refused, and the extension is matched whatever its case.